A dialog template registered directly in code can hold control positions, sizes or a font size that no real dialog resource can express. Creating a dialog from such a template should fail cleanly. DoModal should return -1, and the transcript should say why, the same way it does for a missing template.

Today CDialog::CreateFromTemplate looks the template up with standin::FindDialogTemplate and fails only when the template is missing. The resource-text parser accepts any number that parses, so a CONTROL line can carry coordinates far outside what a dialog template stores. A template registered through standin::RegisterDialogTemplate is not checked at all. I'll bound the parser's numbers. Positions and sizes must fit a signed short. Ids may run from the short minimum up to the word maximum, because -1 is a common static id. The font size runs from 0 to the word maximum, and the style is 32 bits.

Limiting the parser is not enough, since templates registered in code skip it. So CreateFromTemplate also checks the template's form. The width and height come from right minus left, so that subtraction has to be done in long long to avoid overflow. The test registers a control whose rect runs from the lowest int to the highest and expects DoModal to return -1 along with the exact transcript line.